The shared test helper header is out of step with the project's code formatter. A long return statement runs past the line limit, and the skip macro's continuation backslashes are padded to the wrong column. It should be reformatted so format checks pass, with no change in behaviour.

In this header, read_file returns a vector built from two istreambuf_iterators, and the whole expression sits on one line that is longer than the formatter allows. ORVANE_REQUIRE_ISO_DIR is a multi-line do/while macro whose trailing backslashes are aligned further right than its longest line needs. The formatter aligns them just past that longest line, the GTEST_SKIP message. Other test files are being reformatted in the same pass, and the sinks and decode loop calls are moving to CamelCase names, so this header should match the formatter output rather than keep hand spacing.

I wrap the iterator pair so the second argument lines up under the first. I re-pad the macro so every backslash sits one space after the GTEST_SKIP line, which remains the longest. Nothing else changes: the skip message, the iso_dir check and the file-reading logic stay as they are. No new test is needed. The existing suites using read_file and the macro should behave identically, and a format check over the header should report nothing.